Job producers need to write a job text straight into a job store, replacing whatever job the store held before. Today only result texts can be written, and only as a whole value held in memory. Job texts can run to several megabytes. What is wanted is a way to store a UTF-8 job text as the store's only row, so that the converter's reader gets back exactly the same text. This has to work whether the store is missing, uses small pages, or is a UTF-16 store already holding rows.

The store code writes a text through WriteResultText. It encodes the whole stored form up front and replaces the single row in one transaction. Readers open a store through TStoreConnection, which only knows whether the store is opened for writing. I want a WriteJobText that takes UTF-8 and writes the value in pieces, so the stored form of a text of several megabytes is never held whole. It should keep WriteResultText's guarantee that the old row goes and the new one arrives in one transaction, so a reader never finds the table empty. Its failures should name the job store.

Writing in pieces probably means binding a zero-filled blob of the final length and filling it incrementally. In a UTF-8 store that leaves a BLOB holding the stored form, which ReadJobText has to accept just as it accepts TEXT. A UTF-16 store is the awkward case. There the bytes would have to be UTF-8 pieces inside a UTF-16 database, so the value should probably stay TEXT in the store's own encoding. The test should check typeof(file) per layout: "blob" for a fresh store and a small-page one, "text" for UTF-16.

The test builds a text of about three megabytes so it spans many small pages and pieces. Its characters cover the percent-encoding edge cases: a quote, a percent sign, a plus, CRLF, and three- and four-byte UTF-8 sequences. It writes a one-character text and then the large one into each layout. Each time it checks that exactly one row remains, that the row equals EncodeResultText of the text, and that ReadJobText returns the same text as UTF-16. The pre-existing 'old' and 'older' rows must be gone after the write.